Whether a byte sequence counts as well-formed UTF-8 is decided in two places today. The CSV reader's input check has its own hand-written rules, and the UTF-8 to Windows-1252 conversion has a separate decoder. Quoting text in messages also needs to know where each character ends. These rules should come from one definition, so that a file the reader accepts is decoded exactly as it was checked. The input check must keep its current behaviour: it accepts characters split across any number of reads, and it rejects a character that is still unfinished when the input ends.

Utf8Check::feed is a byte-at-a-time state machine. It keeps a count of continuation bytes still expected and the allowed range for the next one. It narrows that range after E0, ED, F0 and F4 to refuse overlong forms, surrogates and anything above U+10FFFF, and it rejects C0, C1 and F5 and above outright. The Windows-1252 converter has its own nextCodePoint, which rejects the same things in a different way. Both appear to agree today, but they are two definitions that can drift apart. Message quoting now needs a third. I want a single decoder in a shared base header that all three call. nextCodePoint leaves the converter, which then calls decodeUtf8 instead. I still need to check that its byteOf handles kNotUtf8 the way it handled kUnassigned.

The difficulty is that the decoder works on a whole view, while feed receives arbitrary pieces. I could keep the state machine and only share the decoder elsewhere, but that leaves two definitions, which is the thing I am removing. I could buffer all the input, but that costs memory for no reason. Instead, feed checks each piece with the decoder. Any character cut off at the end of a piece goes into a small carry_ string. The next piece then tops up carry_ one byte at a time until it reaches the length its lead byte announces, and carry_ is checked on its own. In the header, pending_, lo_ and hi_ are replaced by carry_, and valid() becomes !bad_ && carry_.empty().

Finding the cut-off needs care. I scan back at most three bytes. If I meet a byte of 0xC0 or above first, I carry the tail only when that byte's sequence length is greater than the bytes available. If I meet an ASCII byte first, nothing is carried. If all three bytes are continuations, nothing is carried: either a four-byte lead comes before them and the character is complete, or they are stray and the check rejects them. A bad lead byte such as FF at the end of a piece is carried as if it started four bytes. It is still rejected once the character is completed, and an unfinished carry_ at the end already makes valid() false. ASCII arriving inside a carried character makes the decoder fail, so "\xE2\x82" followed by "A" is refused.

The tests should pin down a character split across four reads, including a read that ends on a new lead byte. They should also pin down an unfinished character followed by ASCII, and that decodeUtf8 advances past each character and by one byte on bad input.